When a reader job opens a media file that fails to open or yields no decodable picture, the job still reports success with an empty or missing frame. Callers cannot tell a broken file from a good one. Such jobs should fail and carry a readable reason.

Right now RunReaderJob calls OpenMediaFile and then PullFrame unconditionally. It queries the duration and sets r.ok to true whether or not anything was decoded. An open failure is never checked. A null frame, or a frame with no Video() payload, ends up marked ok. The only failures reported are the early returns before the open and whatever exceptions the catch block turns into errors. I want two checks. Right after opening, I ask the reader for its open-failure text through QueryOpenFailure. If that text is non-empty, I copy it into r.failure and return before pulling. After the pull, if r.frame is null or has no video, I reset the frame and set a Portuguese failure message to match the UI language. I rely on the reader's own failure string rather than inventing one, so the message stays specific.

PullFrame blocks up to the reader's read budget. I note that next to the call so it's clear the job can wait that long. QueryOpenFailure probably needs to exist, or at least be confirmed, on the reader interface. Tests should cover three cases: an unopenable path gives ok false with the reader's message, a file with no video frame gives ok false with the fixed message and a null frame, and a good file is still ok and reports a duration.